When the database cannot be written, the recorder stops following a running charger. The usual causes are another program holding a lock or a full disk. A failed step-result or sample write today throws out of the poll, so that poll is cut short and its data is gone. What I want is for polling to carry on through such an outage. The records that could not be stored should be kept and written once the database is usable again. It should be visible that writing fails, since when, why, and how much is waiting. A charger that keeps running must not be lost track of because the database is briefly unavailable.

Today `Service::UpdateStep` calls `database_.StoreStepResult` directly. `Poll` calls `database_.InsertSample` whenever the voltage or current delta reaches `MinDeltaU`/`MinDeltaI` or the step changed. Both of these write inside the polling path. So a locked or full database raises an error in the middle of `Poll`. The rest of the cycle never runs, and the record that failed is not kept anywhere. That coupling is the root cause. Following the terminal and persisting the data are two separate concerns, and a failure in the second should not cut short the first.

I am not going to retry inside `Poll` or swallow the error there. Instead `Service` gets a queue of pending writes, `PendingWrites`. `UpdateStep` and `Poll` only add to it, and writing becomes a separate call. `TryWritePending` writes everything in one transaction through `InTransaction`. It takes an optional busy wait, so the manager can avoid blocking the poll loop for the whole usual busy time-out. All-or-nothing matters here. If the step rows and samples were written partly, a retry would duplicate some of them. So on failure nothing is cleared and the records stay pending in order. `WritePendingNow` is the throwing variant, for callers that are already inside their own transaction. A `WriteStatus` keeps `Failing`, `Since` (set only on the first failure) and the latest `Reason`. `WriteState` adds the counts of waiting steps and samples and of dropped samples. On recovery the status reports how many records were written after the outage, so a front end can say so once. The recovered counts reset on each attempt.

There are some edge cases. A long outage must not let memory grow without bound. The queue probably caps samples and counts the ones it drops, and the delta baseline still moves forward from a dropped sample. The dropped count resets when a new outage begins. A step row that is missing is skipped when the queue is written, not treated as a failure. A page that closes while records are still waiting leaves a dangling window pointer, so `DetachWindow` clears it. The log stream gets its fail state cleared before each line, so one disk-full error does not silence it for good. The manager has to call the writes after each poll. It also keeps stopped treatments alive until their records land, and only then unregisters them. The destructor gives them a last try. The console command reports outages and unsaved polls.

Tests should pin down several things. A failing transaction leaves every record pending and the status failing with its start time unchanged. A later success clears the queue and reports the recovered counts. `Poll` completes and returns its answer flag even while the database cannot be written.